The desktop screenshot test for the main window's layout is brittle. It passes only when each control appears as one unbroken stretch of non-background pixels along the sampled row or column. A control that shows background through its interior, such as the bar's fill or a button caption, splits into pieces and the test fails even though the layout is correct. The test also still carries a debugging line that saves the screenshot to a fixed temporary path and prints to stderr. The test should check only where each control's outer edges fall, with failures that name the control.

Today the `Shot` helper turns a whole row or column of the grabbed image into runs of marked pixels, meaning maximal stretches where `marked` holds. `spans` then looks for one run whose ends lie within one pixel of the expected first and last coordinates. That ties the test to how a control paints its interior. If the bar draws its groove and fill with any background-coloured pixel in between, or a caption or frame leaves a gap along the sampled line, the control breaks into several runs. No single run then reaches from edge to edge, and the test fails. What I care about is where each control's outer boundary sits, not whether it is solid.

So I will replace the runs with an extent: the first and last marked pixel within a stated window of the row or column. `rowExtent(y, from, to)` and `columnExtent(x, from, to)` both go through one private `extent` helper that scans `from` to `to` inclusive and records the first and latest hit. Gaps inside that window no longer matter. The price is that the window has to keep neighbouring controls out. I will therefore bound each search by the space between neighbours. On row 14 the link box is searched from 0 to 190 and the button from 190 to 272, because the expected gap falls between 188 and 192. The bar on row 44 gets 0 to 272. Down the columns, the link box and button are searched from 0 to 30, and the bar at column 100 from 30 to 56.

I considered keeping the runs and merging any that sit close together. That needs a gap threshold that would be either too loose to tell the link box from the button or too tight for a control's interior. A window drawn from the known layout is simpler and says exactly what is meant. I keep the one-pixel tolerance at each edge for rounded corners and anti-aliased frames, now as `edgesAt` taking a pair.

Edge cases. If nothing is marked in a window, `extent` returns -1 and -1, and `edgesAt` fails with a message showing both seen edges and both expected ones, so an empty window is easy to spot. The shared column 190 on row 14 lies in the gap and should read as background. A one-pixel bleed there would sit two pixels from the expected edge on either side, outside the tolerance. Each assertion gets a streamed label ("link box", "button", "bar") because several checks share a row or column, and the label makes a failure readable without counting coordinates. The old failure message listed every run. The new one gives only the two edges found, which is enough once the window is fixed.

I also drop the `fprintf` that saved the shot to `/tmp/hc/shot.png`. That was a debugging leftover: it writes outside the test and prints noise on every run. I add `<utility>` for `std::pair`, and `<thread>`, which the rest of the test probably needs. I should check that nothing else in the file still calls `rowRuns`, `columnRuns` or `spans`.

Meanwhile the progress gauge's repaint handling and the way the upload relay feeds events to the GUI thread are changing, so the bar may paint differently at grab time. This check should hold whatever the bar shows inside. What it must pin down is that the link box spans about 4 to 188 and the button about 192 to 266 on row 14, with the bar across about 4 to 268 below them. It must also pin down the vertical edges near 4 and 24 for the top controls and near 36 and 52 for the bar, with the white interior and caption checks unchanged.